The debug log, the stop request, the image-load state and the stop bits all live in process-wide globals. That makes one write's state leak into everything else and stops tests from running independently. The dialog session and the command-line write should each give their writes their own log and write state, with no shared process log.

Right now RunDialogSession creates the Logging object and publishes it through g_logging. The session's cleanup lambda sets g_logging back to nullptr before it resets the log. The free WriteLog function and SingleWriteState read that global. As long as it exists, every write whose state comes from SingleWriteState logs to whichever log was installed last. Tests also have to set and clear it by hand, which is fragile.

I am removing g_logging and WriteLog completely. In their place, MainDialog gets a LogSink member, m_debugLog, which the session fills with LogSink(log.get()). In cleanup I set it to an empty LogSink before log.reset(), so the sink never outlives the Logging it points to. The order matters here, just as it did with the global. On the command line, DebugLogScope goes away, and RunWrite binds an owned write state to the sink. The write body now takes the WriteState explicitly. A test should check that an empty LogSink writes no file and that a sink over a live log writes the timestamped line.